The WaveHunter source-walk test drives the importer class directly. It sets the TransVel setting, calls Next, and reports the outcome itself. So it never exercises what a user actually does in the WaveHunter import form: load a header, untick the velocity-transform box, press "次へ". The test should go through the form, so that the form's own import-and-report path is covered and the whole report is checked.

Right now WaveHunterImport builds a wavehunter::WaveHunterImporter on the tool's sdf and prompter. It checks that LoadHeader returns LoadResult::Loaded, sets Settings.TransVel to false and calls Next. Only if the outcome is confirmed does it call core::TellSourceReport itself. That means the test re-implements the glue the form should provide. If the form stops wiring its OK button to the importer, or reports differently, this test won't notice. I want to drive TFrmWaveHunter instead, the way a user would. I construct it with t.sdf and t.prompter, call its LoadHeader (which probably returns a bool), uncheck CheckBoxTransVel, and click BitBtnOK. That needs the TFrmWaveHunter header included. It also assumes the form's OK handler runs the import and tells the report itself, which I still need to confirm in the form code.

Because the form now tells the whole report, I set r.wholeTold so the comparison expects the full report rather than a partial one. The early return when the header fails to load stays, so a bad header still yields empty output. The test should pin down that the output file and the prompter's text match the fixture when driven through the form with the velocity transform off.